When I right-click a row in the server line list, the context menu pops up, but its commands act on whichever line was already selected, not on the row I clicked. A right-click should make that row the current line first, as a left-click does, so the menu acts on the row the user pointed at.

Right now the customContextMenuRequested handler only maps the point to global coordinates and pops up menu_. The selector's state, such as catalogue_.IPAddrTxt, is only updated through catalogue_.vt1Click(), and that runs on QTreeView::clicked. A right-click doesn't emit clicked, so the menu's actions read the previously chosen line. I'll have the handler use indexAt(at) to find the row, call setCurrentIndex on it, and then call catalogue_.vt1Click(), the same way a left-click does. This reuses the existing click logic and doesn't touch each menu action. If indexAt returns an invalid index, because the click landed on empty space below the rows, I'll leave the selection as it is and still show the menu.

The test should get the LineTreeView, pick a row whose name differs from the current IPAddrTxt text, and emit customContextMenuRequested at the centre of that row's visualRect. It should then check that IPAddrTxt now holds that row's name. Finally it should trigger a menu action and check that state.connserverip equals that row's ip.